Large numbers written to the settings file come out in exponent form, for example 12345678 becomes " 1.234568E+07 ". The file's numbers are read back without an exponent, so that value returns as 1.234568. Such numbers should be written out in full digits so they read back correctly.

Today formatNumber uses std::to_chars with the general format and 7 significant digits. The 7 digits suit the file, but general switches to scientific notation for large magnitudes, and the reader stops at the mantissa. The existing test even pins " 1.234568E+07 " for 12345678, so that expectation has to change. I want to keep the rounding to seven significant digits and drop only the exponent. When the general output contains an 'e', I parse it back with from_chars to get the rounded value. Then I write that value with chars_format::fixed. For 12345678 this gives 12345680. Very large values can need many digits in fixed form, so the buffer grows to 400.

Small values matter too. General can print something like 1e-05 for 0.00001, which also contains an 'e'. The fixed rewrite turns it into 0.00001, and the existing code that trims the leading zero should still produce " .00001 ". The test should pin both cases: " 12345680 " and " .00001 ".